When a save to the search history is interrupted, for example by a crash or power loss, the half-written temporary file stays in the history folder. Today nothing removes it, so these files pile up and may be taken for saved images. Temporary files should never count as history entries. The next save should clear away the ones that were clearly left behind by an earlier failure. It must not remove a file that another save is still writing, and it must not touch anything that is merely named like one, such as a folder.

FileManager::writeAtomically writes to a temporary file in the same folder and then renames it over the destination, so a crash between the two steps leaves that temporary file behind. The search history folder is where this hurts. Its entries are identified by name, and a left-over such as "1700000000.0.jpg.tmp-Ab3xYz" begins exactly like a real entry. Nothing ever cleans these files up. I want two things. First, a test for whether a name has the temporary form. Second, the history should ignore such names as entries and prune the stale ones when it saves.

The knowledge of the "<name>.tmp-XXXXXX" format belongs next to writeThroughTemporaryFile, which produces it. So I am adding FileManager::isTemporaryFileName there and documenting the form in the header. SearchHistory::isTemporaryName can defer to it, so the two cannot drift apart. The match has to be exact. The name must end in ".tmp-" followed by exactly six letters or digits, and something must come before the marker. That means ".tmp-Ab3xYz" alone is rejected, as are a five-character suffix, a suffix with a punctuation mark, and a seven-character one. "x.tmp-000000" is accepted, because digits count.

Deleting every temporary file on each save would be simpler, but another save may be writing its file at that same moment, and removing it would make that save fail. I am therefore pruning only files whose modification time is older than SearchHistory::staleTemporaryFileSeconds. A fresh temporary file stays. The check should use the file's own status without following links. Only regular files get removed. A folder that happens to match the pattern is left alone, and so is anything that does not match, like "notes.tmp-1". A real entry stays however old it is, because age matters only for temporary names.

The test should pin the name classification with the boundary cases above. It should then lay out a folder containing one of each kind: an old real entry, a stale temporary file, a temporary file one second old, a stale look-alike, and a stale folder with a temporary name. It backdates each with utimensat. After one save, the directory should hold exactly the old entry, the fresh temporary file, the new save, the look-alike and the folder. The stale temporary file should be gone. I still need to check that every place that lists history entries skips temporary names, not just the listing that the save path uses.